The learner bindings live in the flat orvik::bind::batch namespace, and their shared module-state struct and accessor carry learner-prefixed names. That makes the learner code hard to tell apart from the other batch bindings. The learner code should sit in its own namespace, with shorter names inside it. The learning-step initializer should also carry a docstring that says what each argument means.

Today this header declares LearnerContext, learner_context() and load_learner_context(m) directly in orvik::bind::batch. The `learner` in each name is doing the job a namespace should do. I want to move everything here into orvik::bind::batch::learner and rename the struct to State, the accessor to state() and the loader to load_state(m). The accessor still returns module_state<State>(), so the per-module storage works as before and only the spelling changes. I prefer this to keeping the old names inside the new namespace, which would read as learner::LearnerContext. Because this is a header, every learner source has to follow together. The column-stats computer, the constraint learner and the state loader all need the new namespace and the new names. Any registration code outside the namespace will probably need a learner:: qualifier on register_single_col_learner and the other register_* calls, and that still needs a look.

I also add kLearningStepInitDoc next to init_learning_step. It is a constexpr docstring that the class builders can attach, explaining ctrset, training_data, feature_columns, categorical_columns and callback. Keeping it next to the declaration lets every learning step share one text. A test should check that the module still loads and that the learning-step class's __init__ docstring matches this text.